The pixels we compute for translucent colours sometimes come out one step off from what the browser actually paints. We multiply each clipped sRGB channel by the full-precision alpha before rounding to 8 bits. The browser stores the channel as an 8-bit value first and then multiplies it by the 8-bit alpha, and that can round differently.

A colour far out of gamut can also convert to a channel that is not a number. We should paint it the way the browser does, which is at full intensity.

The drawn and composited results need to match the browser pixel for pixel.

Right now PremultipliedPixel takes the converted sRGB channel and clamps it to 0–1. It then multiplies by computed.alpha and by 255 and rounds half up, all in one step. DrawnPixel and CompositeOver each compute alpha8 separately and use it afterwards: DrawnPixel to un-premultiply, CompositeOver to blend over the base. So the premultiplied value comes from the float alpha, while everything after it uses the 8-bit alpha. The browser's order is different: it quantises the channel to 8 bits, then multiplies by the 8-bit alpha, so a value can land one step away from ours.

I will pass alpha8 into PremultipliedPixel and make two roundings. First I round the clamped channel to an 8-bit channel8. Then I compute channel8 × alpha8 / 255 in integers, rounded to nearest, as (channel8·alpha8·2 + 255) / (255·2). That matches the (x·2 + d) / (d·2) form already used in the un-premultiply step. I will not fix this by rounding the float alpha more carefully, because the browser's value only exists after both quantisations.

There is a second problem. std::clamp on a NaN returns the NaN, and RoundHalfUp then turns it into an integer cast of NaN. So the clamp needs a NaN check that maps NaN to 1.0, because the browser's clamp before storing a pixel leaves such a channel at full intensity.

Both call sites pass the same alpha8 they already compute. When alpha8 is 0, DrawnPixel still returns early, before PremultipliedPixel is called.

Tests should pin down these cases:
- a half-transparent colour whose single-step rounding differed from the two-step rounding;
- a fully opaque colour, which must keep its exact 8-bit channels;
- an extreme out-of-range colour whose conversion produces NaN, which must draw at 255.